If a scheduled mail check starts just as the machine goes to sleep, after the sleep lock has been released, it is left waiting on a connection the sleep has killed. After waking, it only ends when the client's own timeout gives up, and the check the waking should trigger comes late or not at all. The stalled check should end as soon as the machine wakes, without sending QUIT to the dead server. The waking check should then run normally and list the mail.

Today UnattendedWatch handles sleep by marking the network as sleeping and calling check.BreakOffMailWork with the acted callback. That covers work already running when the sleep signal arrives. OnWake only calls m_network.woke(). A tick that fires after the lock is released but before the machine actually sleeps starts a fresh check. That check is not covered by the break-off. Its socket goes dead across the sleep, and on waking nothing interrupts it, so it hangs until the POP client times out. I could shorten the client's timeouts, but that would penalise slow servers everywhere. I could also try to refuse ticks between releasing the lock and sleeping, but the gap is not under our control. Breaking off mail work at wake time is simpler: in OnWake I call check.BreakOffMailWork({}) before m_network.woke(), so the dead check ends first and the waking's own check follows. I pass an empty callback because no lock is held at that point. When nothing is running, the break-off probably has to be a no-op; that still needs a look.

The test pins the race down. A peer reads STAT and then stays silent. Sleep is sent, and the lock is released. A tick starts a check, and once it is busy and STAT has been seen, wake is sent. A safety timer cancels NMPOP31 and flags failure if the check only returns because the client gives up. The test expects no QUIT on the first connection, a second connection, the listed mail, and no dialogs.